The sweep builds each variant by re-reading the base data file text with some field values swapped in. Only scalar fields can be varied that way. The record, the echo and the checks all depend on the file reader, so a ship changed in code cannot be echoed, re-derived or checked on its own. I want a record changed in code to behave exactly like a record read from a file that holds those values. Its echo listing should match the reader's byte for byte, including the comment lines, and it should pass through the same checks the reader makes. The sweep should then work from the record, not the text.

Today the header offers an overload of READ_SHIP_DATA that takes a span of FieldValue. Each one names a scalar field by its layout symbol and gives a value that replaces the file's own. Inside the reader, read_field looks up the replacement, truncates it for integer fields and stores it in the record. It also pushes the value into the echo items. The echo is therefore produced only while parsing. The sweep's CALCULATE_VARIANT keeps the base file as a string, re-reads it once per variant with these replacements, and then calls VALIDATE_SHIP_DATA on the result. The trial-speed-in-range rule and the list counts are enforced only inside the reader, so a record built any other way escapes them.

I want to drop the replacement overload and take the echo out of the parse. ECHO_GROUP_VALUES will write one group's values from the record in the group's echo format. It has to echo what was given, not what was derived: the (1+k2) through OnePlusK2Given and ShaftHeight rather than the immersion. If it echoed the derived values, the listing would no longer match the file. ECHO_LISTING walks SHIP_FILE_GROUPS and interleaves the comment lines. So that it can, ReadResult gains a comments vector, each entry padded to 80 characters as it is echoed. A missing comment becomes a blank line. The reader then only fills the record, and read_field shrinks to a plain integer-or-real read.

VALIDATE_SHIP_DATA must also check the list counts and the trial speed against the range, as the reader does, before the calculation checks. That way a record changed in code is stopped the same way. trial_speed_stop therefore has to write into a stop and message lines rather than into a ReadResult. The sweep changes so that VARIANT_SHIP gives a record, KEEP_VARIANT takes the ship and echo separately, and the hold-Cb value comes from ship.V. The ShipRecord comment now points at DERIVE_SHIP for the derived values.

Tests should pin three things. For every regression case that reads without a stop, ECHO_LISTING of the record and comments must equal the reader's echo. A record changed in code (Ta, N, a given k2) and derived again must match the re-read file in Hsd and PropCase. A trial speed above the top speed, and an NSPEED of 51, must each stop validation.